When a call starts ringing before the phone has reported the caller's number, the call popup opens with no caller name and stays blank even after the number arrives. The popup should show the caller's name as soon as the number comes in, so the driver can see who is calling.

Today ActionIsInvoked sends BTNT_CALLSTATUS and the range from BTNT_CALLANSWERED to BTNT_CALLENDED to UpdateCallState, and the new BTNT_INCOMING value (93) falls between them. UpdateCallState follows the state, but if the state has not changed, nothing refreshes the caller. So a popup that opened on CALLSTATE_RINGING with an empty call list never fills BTC_NAME once the call shows up. I'll let the whole range from BTNT_CALLSTATUS to BTNT_CALLENDED go to a new FollowCall. It remembers m_nLastState, runs UpdateCallState, and calls FillCaller only when the state is unchanged and still between CALLSTATE_DIALLING and CALLSTATE_TALKING. It also skips that when the popup is BTCP_ICON or the call has been answered.

Checking for an unchanged state probably avoids filling the caller twice when UpdateCallState already handles a state change. The header needs the new declaration. The test should open the popup while ringing, check that BTC_NAME is hidden, add the incoming number, send BTNT_CALLSTATUS, and then expect "홍길동" to be shown.